When desktop-style notifications are on and the session's notification service is missing or hung, showing a fired reminder blocks while the desktop service is queried. That stalls the window and, through it, the alert thread. Showing a reminder should never wait on that service, and a reminder the service does not take must still appear in the built-in window.

Today TNotificador::Mostrar returns a bool, and the caller falls back to the built-in window when it gets false. The desktop notifier can only produce that bool by asking the D-Bus service synchronously. It calls GetCapabilities with QDBus::Block and a timeout, then sends Notify. A hung service therefore holds the window for up to that timeout, and the alert thread waits on the window while a fired reminder is shown. Any synchronous return value forces this wait, so the interface itself has to change. Mostrar becomes void and takes a fallback, rEnSuLugar, which runs now or later, exactly once, when this way of showing fails. The D-Bus side then moves to asyncCall with a QDBusPendingCallWatcher parented to the object, so no reply can arrive after the object is gone.

Other pieces follow from this. TNotificacionesEscritorio::Mostrar takes a reply callback. TNotificadorEscritorio records the id or calls the fallback. The integrated notifier ignores the fallback. Mostrar_Desktop_Alert_Thread passes a lambda that shows the built-in window. That lambda captures copies of its arguments, because it may run after the caller has returned. A test should use a fake service that answers late with nothing and check that the built-in window shows once, and only then. It should also check that an answer with an id inserts into paArchivos and never runs the fallback.